When the script guard reports where a fault happened, the place line prints the file path exactly as it is. If that path holds a tab, an escape sequence or another control code, the raw bytes land in the log. They can break the line or drive the terminal reading it. Paths that fit on a log line should still be shown whole, with any control codes written out in visible escaped form.

Today a place line that is longer than a log line keeps its file, its line number and its end. What gets cut is the middle of the declaration or the variable's name, and the cut never splits a multi-byte character. That last part is already covered by the row for a 236-byte path made of three-byte kana. A path that fits is printed byte for byte, though. A directory named with a tab and an ESC-[2J sequence would therefore print a raw tab and clear the reader's screen. The cause is probably that the path is appended to the message without any escaping.

I want control bytes in the path written as visible escapes: a tab as \t and ESC as \x1b, while printable bytes such as "[2J" stay as they are. The escaping has to happen before the length is measured, or where it is measured. A path that grows when escaped might otherwise overflow the line, and the trimming must never split an escape sequence. Multi-byte UTF-8 characters must pass through untouched. Only control codes get escaped, or the kana row would break. The same escaping probably belongs wherever place text reaches the log, but that needs a look.

The test adds a directory literally named "tab\tand\x1b[2J", holding a patrol.cpp that divides by zero, and a row that includes it. The row expects both the start and the end of the place line to be "'void patrol()' at tab\\tand\\x1b[2J/patrol.cpp:1". Its final flag is false, whereas the 236-byte kana row, which expects a cut, passes true. So this row pins down that the path is escaped and also that it is not shortened. I also update the comment above the test to say both things.